If the display fails partway through a game, the game carries on turn after turn and then tries to show the game-over screen, though nobody can see any of it. Once the screen has gone, the game in play should end promptly and show nothing further.

Today PlayRounds keeps looping as long as GameState is neither GameLost nor GameWon. Each pass increments turnCount and, every 20 turns, calls PrepareNextRound. PlayGame then calls ShowGameOver on a loss. None of this checks DisplayFailureCode. The button waits will now give up at once after a failure, answering as if time had run out. Relying on that alone would still grind through turn after turn of invisible play. I prefer to end the loop explicitly. I set ended when the display has failed and the game is not already won or lost, and I skip the turn count and round preparation. The turn in play is simply abandoned. I also skip ShowGameOver on a loss when the display has failed. This file needs the graphics display header to get DisplayFailureCode.

One edge case is a failure on the same turn that produces a win or a loss. There the existing outcome handling still runs first, because the new check applies only while the state is neither. A test should simulate a display failure mid-round and check three things: PlayRounds returns without advancing turnCount, no further rounds are prepared, and ShowGameOver is not called after a loss.